The combat code keeps its party manager, battle and other combat objects in a separate process-wide combat singleton. That singleton lives apart from the engine record that owns these objects. Combat state should be reached through the engine record, so there is one place holding live engine state. Tests and teardown should reset it in one place rather than two.

Today this file's helpers Party() and CurrentBattle() read partyManager and battle from CombatGlobals::Instance(), a function-local static. The combat system creates the objects and hands ownership to the EngineGlobals record through g.Own. It then writes raw pointers into that separate static. So ownership and lookup sit in different singletons. The battle pointer may also be set somewhere other than the system's setup code; that needs a look. The tests have to assign fields and then reset the static with a default-constructed CombatGlobals in TearDown. Otherwise a stale pointer outlives the test.

I will point both helpers at EngineGlobals::Instance()->combat and swap the include for core/EngineGlobals.h. Every other user of CombatGlobals must move the same way. That covers the panels, the active-character lookup, the party script functions, PartyClasses, PartyManager, the message window and the fake battle used in tests. The combat system has to fill the combat record directly, including setting battle to the combat manager. Callers already tolerate null pointers, which still holds. Tests should check that the party and battle set through the engine record are the ones Character sees.